Several screens (the lesson editor, the lesson series dialog, the weekday picker, the series preview and the dashboard) each keep their own private helper for creating a QLabel that carries a styling "role" property. The copies have drifted: some tolerate a missing role and some do not, and one even has a different name. I want one shared way to make a role-tagged label that every screen uses, so the styling convention lives in one place, behaves the same everywhere, and new screens stop copying it again. What each label shows and how it is styled must not change.

Right now each of these files defines its own small factory inside an anonymous namespace. In the lesson editor it is makeLabel with a defaulted null parent, which builds a QLabel with the given text and parent and sets the "role" property from a QLatin1StringView, but only when role is non-null. The series dialog and the series preview have the same body without the default. The weekdays widget has a makeLabel that sets the property unconditionally, and the dashboard's version is called plain label and also skips the null check. So there are five copies of one idea with two different behaviours around a null role.

The cause is simply that there was never a kit-level helper, so each screen grew its own. The divergence is the real concern: passing nullptr to the unconditional versions would build a QLatin1StringView from a null pointer. None of the current callers of those two copies pass nullptr, but some callers elsewhere do, in the conflict lines of the lesson editor and the title of PreviewRow in the series preview. A shared helper has to keep the null-tolerant behaviour, meaning no role property is set when role is null, because those labels depend on inheriting the default style.

I am going to use a single roleLabel(text, role, parent) from the UI kit, next to the theme code since the role property is what the stylesheet keys on; the weekdays file therefore needs the theme header included. I could have kept the files' local helpers and just fixed the null checks, or left the lesson editor's copy as the canonical one and exposed it, but a dialog's file is the wrong home for something the dashboard uses. Putting it in the kit matches where filterChip, InfoCard and the other shared pieces already live. The argument order stays text, role, parent, so every call site is a mechanical rename from makeLabel or label to roleLabel with no reordering.

Every existing call passes an explicit parent, so I do not need the lesson editor's default argument for correctness, though I should check how the shared declaration handles it and whether any caller elsewhere still depends on a default. After the weekdays file loses its only helper, its anonymous namespace is left empty; I will leave an empty namespace there for now and probably tidy it later. The dashboard's local name label was also quite generic, and removing it cuts the risk of it being confused with a local variable. I should also check that no other file in the project still has its own copy or still calls makeLabel, since those would fail to compile once the declarations go away, or quietly keep the old behaviour.

Edge cases are small: an empty QString text, which is used widely for labels filled in later, such as the price explanation, save error, preview counts and dashboard values, must still produce a label with the role set; and a null role must leave the property invalid, not an empty string, since a selector matching an empty role could otherwise behave differently.

A test for the helper should pin down that the returned label has the given text and parent, that the "role" property equals the passed string, and that with a null role the property is not set at all. Beyond that, the existing widget tests that find labels by object name, such as lesson-price-explanation, series-error and dashboard-productivity, should pass unchanged, which shows the behaviour is the same across the screens.